When a hive file doesn't exist yet and this process creates it, there is a window in which the file sits under the hive's name with nothing in it: no tables, no application id, no schema version. Another process opening the hive in that window finds an empty file rather than a proper store, and may reject it or act on it before the schema is there. A newly created hive should only ever appear under its name already complete, with its tables and tags in place. If two processes race to create it, exactly one store should win.

Today `UseOrCreateHive` creates the hive and its `-journal` file as empty files (`O_CREAT | O_EXCL | O_NOFOLLOW`, then `fchmod` to the wanted mode). Only later does `HiveFile::createSchema` open it through SQLite, count `sqlite_schema`, and when that count is zero run `kSchema` and set `application_id` and `user_version`. Between those two steps the hive is visible and empty. Doing the schema work sooner inside `openFile` would not close that gap, because the file must exist before SQLite can write to it.

So I build the store beside the hive and give it the hive's name only once it is full. `UseOrCreateHive` will take a callback, `makeStore`, that fills a given file and returns "" or a reason. The helper makes a temp file with `mkostemp` named `hive + ".new-XXXXXX"`, sets the mode with `fchmod`, lets the callback write it, and calls `fsync`. It then uses `renameat2` with `RENAME_NOREPLACE`, so a hive another process created meanwhile is never overwritten. `EEXIST` is not an error there, since the later `lstat` already judges whatever is present. The temp file is unlinked either way. The journal is created only after the rename.

On the HiveFile side, I lift the schema-and-tags code out of `createSchema` into a shared `WriteSchema`. `MakeStoreFile` opens the temp file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` through `HiveVfsName()`. No one else can see that file yet, so it sets `journal_mode=OFF` and runs `BEGIN`, `WriteSchema`, `COMMIT`, then closes. `createSchema` keeps its `tables == 0` check and calls `WriteSchema(db_)`, which probably still matters for hives that were created empty before this. The header needs `<functional>` and the new signature. Any other callers of `UseOrCreateHive`, possibly the machine-hive setup, still need a look, since they must now pass a store maker.

Tests should check that a freshly created hive has its tables, `application_id` and `user_version` from the moment it has its name. They should check that the hive and journal get the requested mode regardless of umask, and that no `.new-` file is left behind after success, after a failing callback, or after losing a creation race. Finally, two concurrent creators should end up with one intact hive and no errors.